The emulated Primo cannot be typed on. Every keyboard query returns "not pressed", so the ROM never sees a key. The keyboard setup calls (init, reset, mapping choice and layout choice) are all no-ops. I want the host keyboard to drive the Primo keyboard matrix in two ways. One is a positional mode, where host keys stand in for the physical Primo keys. The other is a symbolic mode, where the character the user types (including shifted symbols and the accented letters) reaches the machine correctly on either of the two keyboard layouts. Joystick and text typing can stay inert for now. The typing side does need to expose its single-byte entry point so the rest of the tree links.

At present every input entry point is an empty body. input_get_key_state always returns 0, keyboard_set_host discards the host pointer, and keyboard_init, keyboard_reset, keyboard_change_mapping and keyboard_change_model do nothing. The ROM reads each of the 64 matrix positions on its own port, so this one function is the only thing that needs to answer from live host state. I also mask the position with 0x3F so a stray high bit cannot index past the tables.

I need two paths. The first is a positional table of 64 host virtual keys, keyboard_trans, used whenever keyboard_mapping is not 1. It is a straight lookup through host->key_down. The second is symbolic mode, mapping value 1, which is the default. There, kb_symbolic holds two layouts of 128 entries each: 64 unshifted characters followed by 64 characters produced with the Primo shift. At init time I translate each character into a host key code plus modifier bits through host->char_key. Entries in the unshifted halves below 0x20 or in 0x24 to 0x28 are already raw VK codes (shift, ctrl, capital, arrows, home, return, back) and are kept as they are. A zero entry in a shifted half, or a character the host cannot produce, becomes a sentinel that never matches. If there is no host yet, every translated entry also becomes the sentinel, except the raw key codes in the unshifted halves, which need no host. That means keyboard_set_host has to be called before keyboard_init. I should check that the caller orders them this way.

The tricky part is shift. When the user types something like '#', the host has Shift down, but the Primo has to see its own shift key too, and it must not see it for an unshifted character typed while host Shift happens to be held for another reason. So I do not pass host Shift through to position 3. Instead, when a shifted-table entry matches, I arm next_shift_state with SHIFT_HOLD_READS reads. Position 3 then reports pressed while that counter drains. An unshifted match clears the counter immediately. Relying on the ROM's scan order is a heuristic, but it avoids tracking keystroke events. An entry matches only when its host key is down and the modifier bits in 0x700 equal the current Shift, Ctrl and Alt state exactly. Ctrl on its own is folded to zero modifiers, so Ctrl+A still reads as CTRL (a raw key entry) plus A.

keyboard_change_model clamps anything other than 0 to layout 1. keyboard_change_mapping just stores the value. keyboard_reset calls host->release_all when the host provides it, so stuck keys from a focus change are cleared, and it also zeroes the shift counter. The joystick functions stay stubs. The text typing functions stay stubs too, but keyboard_type_one_byte has to exist now, presumably because another unit calls it. The header probably needs the KEYMOD_* constants, the VK_* names and the host_keyboard_t layout with key_down, char_key and release_all. I still need to confirm those are all declared there.

Several edge cases matter. Without a host, input_get_key_state returns 0 rather than dereferencing null. A zero VK is never reported as down. The position-3 row in the unshifted table holds VK_SHIFT as a raw code, but symbolic mode intercepts position 3 before any lookup, so that entry is never consulted there.

Tests should use a fake host. Positional mode should report exactly the mapped VK. A plain letter should set its position and not position 3. A shifted symbol should set its position and then report position 3 for exactly SHIFT_HOLD_READS reads before it drops. Host Shift held with an unshifted-only key should not match. Ctrl plus a letter should report both. Switching the model should change results where the layouts differ, for example position 35 is '+' on layout 0 and ';' on layout 1. Calling reset should clear the pending shift.